`wexmidi serve` accepts any non-empty `--token`, however short, so an easily guessed one is taken without complaint. Its API also lets a save request write the composition to any path. Short tokens should be refused with a clear message, and API saves kept to the served file.

Right now `run` copies `token_` into `options.token` untouched and only makes one up when it is empty and the host is not loopback. I want to check the length before that: a non-empty token shorter than a fixed minimum ends the command with exit code 2 and a message. The message gives the minimum and says that leaving the flag out gets a made-up token. An empty token still takes the existing path. A test should pin the boundary at exactly the minimum length and check that an empty token is still accepted.

The `scope` built here never sets `savesAnywhere`, so it probably keeps a permissive default. Any local process, or any holder of the token, could then save to arbitrary paths. I set it to false here rather than changing the default, since other users of `CompositionCommands` probably still rely on it. `--save` at exit writes where the user asked, so that stays as it is. `save` now throws `CommandForbidden`, which the server probably needs to map to its own status. A test should check that saving to another path is refused and that `{"save": true}` still works.